When the live database keeps the write-ahead log, a report preview that reads its rows over time should not be forced to finish whenever the program writes, or when some other connection opens or closes. It reads a fixed snapshot anyway. Forcing it to finish stalls the user on large reports for no reason. Only closing or reopening the program's connection should end such a reader. Rollback-journal files must behave as they do today.

Today every `PendingRead` is treated the same. `finishPendingReads()` drains the whole list. The `beforeWrite` hook calls it for any statement that is not read-only, and `open` and `close` call it for any connection. That is right for a reader on the program's connection under the rollback journal, because a write would reach the rows still to come. A reader on a connection of its own to a write-ahead-log file keeps its snapshot, though, so finishing it early only costs time. I give each reader an `Until` kind. The default stays the old behaviour, so existing callers don't change. `finishPendingReads` takes which set to drain: `BeforeWrites` readers only, or every reader. The write hook drains only the first set. `open` and `close` drain every reader when the connection named is `kProgramConnection`, and otherwise only the write-bound ones.

The drain loop must cope with a reader that ends itself, removing its own entry, while it finishes. So I search afresh from the back on each pass and erase the entry before calling `finish`, instead of iterating over a live range. The report engine probably also needs to know whether a transaction is open before it picks its own connection, so I expose `inTransaction`. Tests should run the preview-under-writes cases with both journals. They should check that under WAL the rows match, that the reading connection survives the writes and is gone after the last row, and that reopening the program's connection still ends it.